When a drive's volume information is asked for in line rather than through a helper, the code runs its own copy of the volume query into a throwaway answer. That answer never reaches the shared board, and the two query paths can drift apart. The in-line path should query the same way as the helper path and leave its answer in the board.

Today the Asking::InLine branch builds a local DriveAnswer and calls calls_.volume_information itself, passing root_path, the name buffers, NAME_BUFFER_UNITS and the serial, length and flags fields. It does this under a ScopedThreadErrorMode with DRIVE_QUERY_ERROR_MODE, then passes the result to hand_over. That call duplicates what the helper path does. Its result lives only on the stack, so board_->drives[index] never sees it. I want both paths to go through one shared ask_volume(calls_, answer) and to fill the drive's own slot on the board. The new call does not pass root_path, so the slot probably already carries the path it needs, and I still need to check that. I keep the quiet error-mode scope around the call.

I write into board_->drives[index] without taking board_->lock. That only holds because, in the InLine case, no helper is working on that drive. I note that in a comment so the assumption stays visible. I also need to confirm that hand_over still reads the same fields from the slot. While I am here, I rewrap the over-long std::chrono::ceil line in the wait loop, with no change in behaviour. A test should check that an in-line query returns the same values as a helper query for the same drive, and that the board slot holds those values afterwards. It should also cover the case where volume_found is false.